The picture class is doing too much. Besides holding pixels, it decodes and loads files, encodes and saves them, and maps extensions to formats. Because of that, its header pulls in file-access and geometry dependencies that most of its users never need. Decoding and encoding should live beside the picture source and the save code, as operations that take a picture, instead of members of the picture. The class should keep only what a picture is. Behaviour must not change: the same errors and error kinds, progress, cancellation, and full-size header on a successful decode.

Today `CxImage::DecodeFormat` and `CxImage::Load` are defined in this file as members, next to `CxImage::FormatFromExtension`. `EncodeFormat` and `SaveFormat` are members defined in the save code. Only the decode body reaches straight into private state. The decode lambda builds a temporary `CxImage`, sets `m_jpegQuality`, `m_progressOwner`, `m_stop` and `m_format` on it, and copies `m_numFrames` back on failure. On success it assembles `m_orig` from `tmp.m_head` and `tmp.m_orig` before calling `Transfer(tmp)`. That private access is the only reason the decode has to be a member, and membership forces the class header to declare codec entry points and carry their includes.

I am moving them into a `ximage` namespace as free functions that take `CxImage& img`. The picture-source header declares `Load` and `DecodeFormat`, with a forward declaration of `CxMemoryReservation`. The save side gets its own header for `EncodeFormat` and `SaveFormat`. I could instead keep thin member wrappers that forward to the free functions. That would leave the class header depending on the same things, so I will update callers instead. The path-taking constructor goes for the same reason. Every call site of these members, of the constructor and of `FormatFromExtension` needs a look, and so do the users of the text-drawing structs leaving the class header.

Inside the decode, every private touch becomes a public call: `SetJpegQuality`, `SetStop`, `SetFormat`, `SetNumFrames` and `GetNumFrames`. The one accessor the class lacks is a progress-owner setter, so the class gains `SetProgressOwner`. `MemoryLimit` needs the `CxImage::` qualifier now. One subtle point is that `SetJpegQuality` clamps 0 up to 1 and anything above 100 down to 100. Copying through it from `img.GetJpegQuality()` is probably identical to the raw copy, because the source value came through the same setter. Still, I should check how the constructor initialises it.

The full-size header is the delicate part. The old code read `tmp.m_head`, which the free function cannot reach. The packed bitmap begins with that header, so after `img.Transfer(tmp)` I can `memcpy` a `BITMAPINFOHEADER` out of `img.GetDIB()`; that is why `<cstring>` comes in. Transfer probably empties `tmp`, so I capture `tmp.GetOrignHeader()` before it, which holds the file's full width and height even when the codec decoded smaller. Then I overwrite those two fields and call `SetOrignHeader`. This reverses the old order, where `m_orig` was set before `Transfer`. Setting it afterwards means the explicit header wins whatever `Transfer` does with the original header. When `fillOrig` is false, `img` keeps whatever `Transfer` leaves. `GetDIB()` cannot be null at that point, because `tmp.IsValid()` was already checked.

Everything else should behave as before. The empty-input, unsupported, sniffed and fallback-loop paths set the same texts and kinds through `img.SetLastError`. The loop still stops on `img.Cancelled()` or a raised stop, and reports `Cancelled` rather than `NotAPicture` in that case. A failed decode still leaves `img`'s pixels untouched and copies the frame count back. `Load` still reserves from the shared budget when `held` is given, and fails with `Cancelled` if the reservation is refused.

A test should decode a file at a reduced size with `fillOrig` and check two things: the original header carries the file's full dimensions, and its other fields match the decoded bitmap's header. With `fillOrig` false, the original header should not be set from the decode. A failing decode should keep the previous pixels and report the expected error kind. A stop raised during the signature-less loop should yield `Cancelled`. Encode and save round-trips through the free functions should also match the old results.